The filter window's reports go out of date without saying so. Both the search and the least-squares design write their objective into the same label, so running one erases the other's result. Neither result, nor the pulse-fit table, shows that its inputs have changed since it was computed. The main window's metrics already mark such results " (устарело)", and these reports should do the same, with a tooltip naming what changed.

Other problems in this window:
- Least squares can still be started while a search is running.
- A long quantisation or taps note grows and squeezes the chart above it.
- A failing start-filter load is not reported.

Today `LeastSquaresBitBtnClick` sets `AimLabel` to "Целевая функция …". The search uses that same label for its own objective, so whichever ran last wins. The user cannot tell which design the number belongs to. Nothing tracks whether the signal, filter, desired response, sampling frequency or pulse set has changed since the number was computed. The main window already has a registry of result sources and fingerprints for its metrics rows, reached through `m_main.staleMarks()` and `currentPrints()`. I will reuse that registry rather than add a second fingerprinting scheme here.

I will give least squares a label of its own, `LeastSquaresLabel`, placed in the search grid next to the existing controls, with the text prefixed "МНК:". `AimLabel` then belongs only to the search. I will register three reports, each with the sources it depends on:
- The search depends on signal, filter, response and sampling frequency. The objective describes the filter the search left behind, so a later least-squares run or a filter load should mark it stale.
- The least-squares report and the pulse-fit table also read the pulse set, so each gets the same five sources.

Each report is recorded as computed with the current prints when it finishes:
- For the search, the recording sits in the `Done` guard, so it happens when the search ends. It also runs on a break or an error, because the guard's destructor runs in every case.
- For least squares, it happens after the label and table are filled.

A marker callback registered with the main form re-labels both labels through a helper and asks `TabSheet4->markResult` to mark the table. The helper strips any existing " (устарело)" before deciding whether to add it again, so repeated refreshes never stack the mark. It also sets the report's note as the tooltip. Pulse-list edits do not pass through the main form's sources on their own, so I connect `PulseSetTab::listChanged` to `refreshStaleMarks`. Two things still need a look:
- Where `attachStaleMarks` gets called. It needs the main form fully built.
- Whether a report never computed reads as not stale. If it reads as stale, the empty `LeastSquaresLabel` would show a bare mark.

Least squares during a running search would replace the filter under the search. I will disable `LeastSquaresBitBtn` with a `DisabledWhile` guard for the length of the search. I will also return early in `LeastSquaresBitBtnClick` when `m_searching` is set, because a disabled button is not a guarantee if the click comes another way. `StartBitBtnClick` calls `loadStartFilter` bare, so an exception escapes the usual reporting. Wrapping it in `guard` makes its errors surface like the other buttons'.

`QuantisationLabel` word-wraps with no limit, so a multi-line quantisation summary or taps message steals height from the chart. I will fix its height to two line spacings of its font, align the text to the top left, and set an ignored horizontal size policy so a long line cannot widen the panel either. The full note goes into the tooltip through a small `showNote` helper, which the filter load and the export both use.

Tests should pin down the following:
- Changing the signal, response or sampling frequency marks all three reports.
- Editing the pulse list marks the least-squares label and the table but leaves the search label clean.
- A least-squares run after a search marks the search's objective through the filter source.
- Re-running a report clears its mark without doubling the suffix.
- Clicking least squares during a search changes nothing.
- The note label stays two lines high whatever its text, with the full text as its tooltip.